The step 7 wizard frames have layout problems that nobody catches. In the cherry-pick frame the header label is clipped and the minor and major choices have no labels. The GUI tests should save images of the step 7 frames in their filled-in state, so that layout can be looked at and reviewed.

The FrameStep7 test checks behaviour only. It rolls on 6A and then the sub-table, finds "Albino" in GainedList, finds "BP from quirks and flaws: 5" in QuirkBpLabel and "Rolls still to make: 0" in OwedLabel, and then continues with ID_Continue. Nothing records how the frame looks, so clipped or overlapping controls go unnoticed. This is what happened in CherryStep7: its 300-wide header cannot hold "Quirks and Flaws gained for zero BP up to this point", and the two wxChoice controls have no captions.

I am fixing the cherry layout in its own file and adding a screenshot call to both step 7 tests. Here I include window_screenshot.h and call SaveWindowScreenshot(step, "frame_step7_rolled.png") right after the label assertions and before Menu. At that point the list and labels hold their final values, and the frame has not yet moved on to step 8. The assertions still carry the real pass/fail checks. The screenshot is only an artifact for people to look at, which is why I am not comparing pixels. That kind of check would probably be brittle across platforms and themes.